The simulator has no Raskin control, so the Raskin protocol channel that is now getting wired in cannot be tested against anything over a serial line. The simulator should be able to act as a Raskin control in both directions: taking a program the PC sends, and sending one the PC fetches. It should also be able to misbehave, so that the channel's error paths can be exercised.

This header declares RunTapeControl, which serves the "echo", "dc2" and "hybrid" words of the simulator's command line. The peer table maps each of those words to it. The command checker in main also lists every peer by hand, so each new peer means editing two places. The Raskin control fits here well: it speaks plain ASCII over the same line and handshakes a line at a time. I will add it as "raskin read" and "raskin punch" under the same entry point rather than write a separate peer. Its acknowledgement and request is DLE "7", and the end of a transfer is EOT.

For read, the control answers "R" and then each CR-ended line with DLE "7". It writes the lines out with CR LF until EOT arrives. For punch, it waits for the PC's request line, then sends one line of the file for each DLE "7", then EOT. The faults the channel must survive are --silent, --spoil (a stray byte before the answer), --lose N (silence after N lines) and --overlong (a first line longer than the longest line allowed). I also need a usage entry, a table row, and main checking commands through FindPeer. Tests should pin the saved lines, the idle time-out when no EOT arrives, and each fault mode.